When the app window is minimised, the embedded web view keeps running as if it were on screen. It stays visible to the runtime and keeps its full memory footprint, and page script keeps running. The goal is that a minimised window's view goes idle and uses little memory. It should come back intact on restore, and messages meant for the page should not be lost while it sleeps.

Right now ready() only checks that webview_ exists, and attach() always makes the controller visible. Nothing reacts to the window being minimised, so the view and its renderer stay fully active. I'll give WebView a hide/suspend/show trio backed by hidden_ and suspended_ flags. Hiding happens in two steps. First put_IsVisible(FALSE), then, only while still hidden, a request for ICoreWebView2_19's low memory target and ICoreWebView2_3's TrySuspend. Runtimes lacking those interfaces simply stay hidden. TrySuspend answers asynchronously. If show() already ran by then, the completion handler has to wake the view itself. show() sets the memory target back to normal, makes the view visible, and calls Resume if the view was suspended. Since a suspended page runs no script, ready() should also report false while suspended_ is set, so posts wait. attach() has to respect hidden_ so that a view rebuilt after a failure doesn't reappear while minimised.

The test fake needs visibility and suspension state, the two IIDs, and a larger vtable. A test should minimise the window and wait until the view is suspended. It should then check that the boost watcher still raises the game's priority and that the view is still suspended afterwards. Finally it should check that restoring wakes the view and delivers the message that was held back.